The check for whether a report path is a device or pipe, which means it is written in place rather than through a part file and rename, is copied in three places: run startup, the report file, and scratch-file setup. These copies can drift apart. All three should always agree on which paths count as written in place.

Right now TApps::StartReportAhead does its own symlink_status check and skips the ahead-of-commit report when the path exists and is not a regular file. The ReportFile constructor, which sets direct_, and OpenScratchFile each have a copy of that same condition. If one copy changes, the run could start a report ahead that ReportFile then writes in place, or the reverse. I'll lift the condition into one free function next to ReportFile, declared in its header, and have all three call it. ReportFile can then set direct_ in its initializer list. Only this file needs the new include. Wrapping the logic in a ReportFile member would not work, because the run has to decide before any file is opened.

I'll also update the comment in StartReportAhead. Devices and pipes are refused before the run, so this check only catches one that has taken the report's place since then. A status error still counts as "not in place", exactly as before. A test should pin down three cases: a regular file, a missing path and a FIFO. Only the FIFO should count as in place, and in that case StartReportAhead should start no report ahead.